Autosave on close can write a settings file whose module list still belongs to the crate selected before. This happens when the user switches crates and closes before that crate's run refills the list. The saved file should only ever describe controls that really hold loaded settings for the current crate. It also should not be written before any settings were loaded.

Today a single flag, SettingsAwaitLoad, covers only one case: the discovery command has cleared the channel, range and reference controls. FormClose saves when that flag is clear and no discovery is under way. Two cases slip through. A crate change in KovaCratesComboBoxChange leaves the module list showing the other crate's modules until its run calls FillModuleList. And before the first load the flag starts false, even though the controls hold nothing. I replace the flag with one three-state value on the form: no settings, settings, or settings with a stale module list. FormClose then saves only in the plain settings state. The discovery command sets the no-settings state, and a crate change moves settings to stale.

FillModuleList is the point where the list becomes current again, so it turns stale back into settings. It must leave the no-settings state alone, because refilling the list does not reload the cleared controls. I also pass the extra boolean in kDiscoveryTarget so the crate records keep the server KOVA_Init gave them. The TScanTarget member that boolean fills still needs a look. The keyboard stop also stops holding Busy, so a close that arrives while it waits saves like any other close. Tests should pin down four things. A crate switch followed by a close before the refill must not write the file. A close after the refill must write it. A close after the discovery command must not save even when the list is refilled. A close before any load must not save either.